The main window has three problems. Errors caught by the generic protection wrapper reach the user as the raw exception text, which for standard-library failures is English jargon. Opening a project saved with different units (slope, stable infiltration rate, erodibility) silently switches the window to those units, so someone used to other units may misread every value. And changing the erodibility unit does not update the label or convert the value already typed, unlike slope and infiltration. Errors should read in Portuguese, unit switches on load should be announced, and an erodibility unit change should behave like the other two.

Right now `Proteger` runs the action and, on any `std::exception`, passes `e.what()` straight to `FInteracao->MostrarErro`. Our own exceptions already carry Portuguese text. But a `bad_alloc`, a `filesystem_error` or an `out_of_range` from a container shows whatever the library wrote. The fix is to route the exception through `MensagemParaUsuario`, which translates the known library cases and falls back to a generic internal-error sentence. The simulation page gets the same treatment, so the mapping lives in one shared header and I only need the include here. Wrapping `what()` with a prefix would not work, because the English would still leak through.

For units, the constructor wires `OnMudarDeclividade` and `OnMudarVI` to refresh routines, but nothing reacts to erodibility. I hook `OnMudarErodibilidade` to a lambda taking the previous factor. `AtualizarErodibilidade` then relabels `lblErod` and rescales the stored value by `fatorAnterior / FatorErodibilidade`. It skips the rescale when the value is not positive or the factor has not changed. It then writes the value back with full precision, so a converted number keeps all its digits.

In `GerenteSys1LerArquivo`, `LerProjeto` can replace the units with the ones saved in the file. I snapshot `FUnidades` before reading. Only if `leuCerto` is true and one of Declividade, VI or Erodibilidade differs do I show an informational message naming all three current units. On an exception the existing catch still closes the manager and rethrows, so no message appears. Tests should cover the error mapping for each library exception kind, the erodibility rescale in both directions, and the no-op when the value is zero.